The fuzz target covers the reader, the loader and both term searches, but it never exercises the word forms analysis. Arbitrary bytes should also go through base-form finding. Every base it reports should be a non-empty word that the list really holds as a whole word, and never the query itself. The two ways of asking for bases should agree. This matters because bugs in the analysis can otherwise go unnoticed.

Today the target picks a chunk size and a query from the first bytes and loads the rest as a word list. For each column it runs the term searches and compares their rows against a term-by-term reference. Nothing calls WordForms, so the form rules and the node growth inside the analysis never see hostile input. I want to call findBasesOfBytes on the store with the query and column, and also on a WholeWords view of the same store and column. The two results must match in count and bytes. For each base, I check that it is non-empty and differs from the query, and that a Match::WholeWord search for it with searchTerms returns at least one row. Checking against the whole-word search is better than a second reference implementation, because the whole-word search is already checked against its own rule.

Adding forms can grow m_nodes. In addTypedVariants and apply, the code holds a string_view into, or a reference to, a node while it appends. That is probably a dangling access the fuzzer would find quickly. So both places copy the text or the node first. Queries that are empty, pure punctuation or capitalised need to run through these paths too.